The extension turns UTF-8 text into Python str in several places, each with its own copy of the same decode call: two file-local helpers, a static method on the text cache, and inline calls. I want one shared definition, so every path decodes and reports bad UTF-8 the same way.

Today `candidates_result` decodes inline with a null error handler, and a file-local `str_of` beside it does the same. Another file has its own `str_of` passing "strict", and `source_of` calls the decoder inline only for its error. `TextCache::make` is a third copy, which `Builder::str` also calls. In CPython a null handler means strict, so the copies agree now, but nothing keeps them in step. I will define one inline `str_of` taking `std::string_view`, with "strict", in the header that already holds `TextCache`, placed before the cache so it can use it. I drop the local copies and `make`, and point every caller at it. A `std::string` converts to the view without effort. I prefer this to making `TextCache::make` public, because the callers have nothing to do with caching.

Tests should check three things. Non-UTF-8 bytes given as a source still raise the decoder's own error, with position and reason, and not the fallback ValueError. Candidate lists still come back as strs. Cached and uncached scalar strings match.